The golden-bytes tests for the packet encoder each repeat the same long setup: build a flow with a series and start position, open a writer, allocate a packet with a tid and request id, add every record by hand, commit, then read back the first unit. The repetition buries what each test is actually about, which is the records and header values, and it is uneven. Only the login test checks that each field was added, while the key-exchange and depth tests ignore add failures. I want each test reduced to its inputs and expected frame, with field-add failures always caught.

Each GoldenBytes test today builds an XeloFlow with a series, the MIB buffer sizes and a start position. It opens an XeloFlow::Writer, calls alloc_packet with a tid, optionally sets header.request_id, and calls add_field with the record's DESC, address and to_stream once per record. It then calls commit_packet(false) and compares first_unit(flow) against frame(kind). first_unit only wraps the DataFlow::Iterator, reads the first result, and returns an empty string when there is none. The three tests differ only in series (0, 1, 1001), start (0, 0, 41), tid (0x1001, 0x6092, 0x5803), request id (7 or untouched), and the list of records.

The checking is uneven. The login test wraps each add_field in ASSERT_NE against nullptr. The key-exchange and depth tests throw the return value away, so if a field fails to add, the frame comparison fails with a byte mismatch that hides the real cause, or in principle could still pass. I want one consistent rule.

My plan is a variadic template helper that takes series, start, tid, request_id and a pack of records. It builds the flow and writer and sets the request id. It adds every record with a fold over && of add_field(&R::DESC, &records, &R::to_stream) != nullptr, commits, and reads the first unit through the iterator. The fold short-circuits, so once one add fails the rest are skipped. The helper returns the bytes only if every add succeeded and the iterator produced a result, otherwise "". An empty string never equals a real golden frame, so a failed add now always shows up as a test failure. That replaces first_unit, which I drop. I considered keeping first_unit and adding a separate "add all" helper, but the flow and writer are locals tied together and the tests never need them afterwards. One function returning a string keeps each test to a single EXPECT_EQ. A fixture class would also work, but it is heavier than needed for three call sites.

Some details need care. Before, the key-exchange and depth tests never assigned request_id. The helper always assigns it, so I pass 0 there. That only keeps the bytes identical if alloc_packet already leaves request_id at 0, which I expect but should confirm by checking that the existing golden frames still match. Small records like XelDisseminationField{1001, 1200} and XelUserapiInitAuthInfoField{25081835} can be passed as temporaries, because the pack is taken by const reference and outlives the call. That means add_field has to accept a pointer to const. If it takes void*, &records will not compile and I'll need to look at its signature. The fold needs C++17, which the build presumably already uses. Records that need memset or strcpy setup, like login, info, session and d, stay as named locals in each test.

Nothing outside this test file should need to change. The HeartbeatControlFrame test and whatever follows it don't use first_unit as far as these hunks go, but I should make sure nothing else in the file calls it before removing it.

The tests themselves should still pin down exactly the same bytes: the login frame with request id 7 on series 0, the key reply on series 1, and the depth snapshot on series 1001 starting at 41. Each must match its recorded frame, and any field that fails to add must make the comparison fail.